The date-format fuzzer still skips format strings with an FF element followed by ten or more digits. It did so because such formats overflowed the element reader. Now that fraction elements are checked on their own, the fuzzer should stop skipping them and exercise these formats again.

Today the fuzz target builds a format (kind 3 is free text of up to 40 characters). If FuzzSkipKnownFaults() is on and HasOverlongFraction matches "FF" followed by ten digits, ignoring case, it returns 0 before reading the value. The comment says this covers a reader overflow that was being fixed separately. The parser now checks each FF and the digits after it, accepting none or 1 to 12. It looks at the digits as text rather than computing a count, so a long run of digits can no longer overflow. That means the skip now only hides coverage. I am removing the helper and the early return outright rather than narrowing the regex, because a narrower pattern would still carve out cases the parser now has to handle.

Once the skip is gone, overlong fractions such as FF1234567890 reach the parser. It should report them as format faults and must not crash. The fuzzer's own checks should keep treating a thrown Exception as an expected outcome, though that handling still needs a look. The QRegularExpression include may no longer be used in this file, which is also worth checking.